On skinned forms, a caption button (close, minimize and similar) can stay drawn in its hover state after the pointer has left it. This happens when the pointer moves from the button straight into a child widget in the client area, because the form itself never gets a move or leave event. The highlight stays stuck until the pointer comes back over the frame. Also, when the form's skin changes, the skinned controls on it keep their old skin objects. Hover feedback should clear reliably, and every control should follow a skin switch.

Right now the skin form tracks hover only through mouse events filtered off FForm. MouseMove finds the object under the point, calls MouseLeave on the old ActiveObject, sets ActiveObject, and calls MouseEnter on the new one. MouseLeaveFrame does the clean-up when the pointer leaves. Both only run when the form gets an event. A caption button sits next to the client area, so the pointer can cross from the button into a child widget. That child takes the move events, the form is never told, and ActiveObject stays set with the button still highlighted.

I don't want event filters on every child, since children come and go. Instead I'll poll the cursor with a second QTimer, FMouseTimer, owned like FMorphTimer, at 50 ms. It runs only while a frame object is hot. MouseMove starts it whenever it calls MouseEnter on an object. On each tick it maps QCursor::pos() into form coordinates. If nothing holds capture (MouseCaptureObject < 0) and either ObjectAt gives something other than ActiveObject or the point is outside the form rect, it calls MouseLeaveFrame. Once ActiveObject is negative, the timer stops, so an idle form costs nothing. During a capture, such as a held button, the timer leaves the state alone so pressing and dragging still work. The timer needs a member declaration in the header, plus an include for QCursor.

Second, on the skin-change message, after ChangeSkinData I will send smSkinChange on to the form's children through RelaySkinChange. Controls may read from a repository other than the form's, and I expect each one to look its objects up again on its own. To test: hover a caption button, move quickly into a child widget, and check the highlight clears within a tick and the timer stops. Check nothing clears while a button is held. Check that controls repaint with the new skin after a switch.